Once the socket link's handshake has passed, every later frame (messages, file offers, file data, pictures) is written as a plain frame and taken by the peer as it arrives. Nothing ties those frames to the session that proved the shared secret. I want each direction of the link to carry its frames sealed under a key from that handshake. A frame that does not open, or that arrives altered, replayed or out of order, should end the connection with an error shown, and none of its content should be used. The size limit on what may be sent should still hold.

Today `SocketSession::handshake` swaps nonces and proofs. Hello carries the accept nonce, Auth carries the dial nonce and proof, and Welcome carries the accept proof. After that `ready_` is set and `reader_` gets `kMaxFrameBytes` as its limit. From then on `onReadyRead` passes each decoded frame straight to `onFrame`, and `send` just encodes the frame, checks its size and writes it. The secret only gates entry. The frames that follow are the same bytes anyone could produce, so the peer cannot tell them from frames that did not come from the session that authenticated.

My plan is to give each direction its own secretstream through `FrameSeal`. The handshake already has both nonces and the secret, so I derive the keys with `SealKey(secret_, tag, dialNonce, acceptNonce, direction)`. The dialer's sending stream and the acceptor's receiving stream use one direction flag, and the reverse pair uses the other. Each side's stream header goes into a handshake frame it already sends: a third field on Auth and a second field on Welcome. This adds no round trip. The acceptor only answers Welcome if `startReceiving` takes the dialer's header. The dialer only counts Welcome as done if its header opens too. The field counts move from 2 to 3 on Auth and from 1 to 2 on Welcome, so a peer that has not been updated no longer completes the handshake. Both ends have to be updated together.

After the handshake I seal the whole encoded inner frame and wrap it in a single Sealed frame, not each field. That keeps `EncodeFrame` and `FrameReader` as they are. On receipt, `reader_` is narrowed with `setTypes(FrameType::Sealed, FrameType::Sealed)`, so a plain Message or FileData now fails as a bad frame. A new `openSealed` opens the one field. It feeds the plaintext to a fresh inner `FrameReader`, limited to `FrameType::Command`..`protocol_.lastType` and `kMaxFrameBytes`, and requires one whole frame back. If the frame does not open or does not parse, it calls `ShowErr` and `fail(..., BadFrame)` and returns false. Only on success does it call `onFrame`. `onReadyRead` must stop on false, because the session is already dead.

The size check in `send` has a subtlety. Sealing moves the stream forward. If I sealed first and then found the frame too big and did not write it, the receiver's stream would be one message behind and every later frame would fail. So I check the inner frame before sealing. I add the Sealed frame's own overhead to its size: 1 byte of type, 2 of field count, 4 of field length, and 17 of stream tag. The outer frame then stays within `kMaxFrameBytes` too. I compare in `quint64` so the sum cannot wrap.

The header comment of the session needs a note on the header fields and the Sealed wrapping. The header also needs `#include "links/net/FrameSeal.h"`, a `seal_` member and the `openSealed` declaration. Callers such as the backup host go through `send` and `onFrame`, so they should not need changes, though I still need to check any code that writes to the socket directly.

The tests' raw helper has to do what a real peer does now. It must send its header in Auth, seal every frame it sends, and read up to `FrameType::Sealed`. The test that writes an overlong length can keep writing on the bare socket. The tests should cover these cases: a normal session still carries messages and files both ways. A plain frame sent after the handshake ends the connection. A Sealed frame with a byte flipped, or one sent twice, ends the connection and delivers nothing. A handshake missing the header field fails. `send` refuses a frame whose sealed size would pass the limit, and the link keeps working afterwards.